Start-up still has loose ends. The MSOLEDB driver check is never run at window creation, so a missing driver is not reported. Start does not list the databases. The process exit status does not reflect how an unattended run went, so schedulers using /AUTO-style modes cannot tell success from failure. Interactive runs should still exit with 0.

Today FormCreate sets the SQLOLEDB provider string and leaves only a placeholder comment where the driver check belongs. Start is also empty apart from a comment for the listing and the reinstallation. The server checks and the database catalogue now exist as subsystems of the installer. Startup reaches its collaborators through references passed to its constructor, as it already does with Credentials and Pages. So I extend the constructor with ServerChecks& and DatabaseCatalogue&, forward-declare both in the header and store them as members. The installer must construct serverChecks, runLock and catalogue before pages and startup, since members are built in declaration order. Pages also gains the run lock so Tab_UvodEnter can call ZruseniMrize.

In FormCreate I wrap DriverCheck in a try/catch on std::exception. The catch shows "Není nainstalovaný MSOLEDB " + CRLF + "Příčina: " + what(), so start-up continues after the message. Start calls catalogue_.B_InstalClick(). B_UpravaClick stays a wiring-point comment because it has not landed yet.

For the exit code I add a free function, programExitStatus(const RunState&). It returns s.exitCode when FAutoStart, FZemoStart or FSluzbaStart is set, and 0 otherwise. A free function keeps it testable without running the program. The test should pin down that an interactive run returns 0 even after a recorded failure. An /AUTO run should return 0 before any failure and then the first failure recorded: a login refusal followed by a backup failure should still report ExitLoginRefused.